Importing an exchange file has two faults. Related rows whose candidate UUID is empty, or matches no candidate in the file, are dropped without a word. The import summary gives no hint that anything was left behind. Also, a candidate whose ID number (证件号码) is empty, only spaces or NULL can be taken as the same person as a local candidate with an equally blank number. That can report the candidate as already present or replace the wrong dossier.

The summary should state how many such rows were not imported, table by table. A blank ID number should never identify anyone.

Today the row collection for an import scans each table for rows whose 候选人UUID is among the candidates being imported. It keeps those and ignores everything else. Rows of candidates the user chose to keep or that were skipped are ignored, which is correct. Rows that point at no candidate of the file at all, including those carrying a UUID the candidate row itself lost, vanish just as quietly. Nothing in the summary after the "跳过" line mentions these rows, so the user cannot tell that part of the file was discarded. I want to pass the set of the file's candidate UUIDs into the collection. A related-table row whose UUID is neither imported nor in that set then counts as a stray for its table. The candidate table is left out of that count.

The summary gets a further line after the skip line. It starts "另有 N 行记录未导入：" and follows with the tables and their counts in the order of the related tables. Counting per table, not just a grand total, tells the user where to look in the file. Keeping strays apart from rows of deliberately skipped candidates stops the number from mixing "you chose not to import this" with "this belongs to nobody".

For the ID number, I suspect the matching compares raw values, so blank matches blank. I'll treat NULL, empty and whitespace-only numbers as having no number at all, so they match nothing. That covers the sender's "  ", and locally NULL, " ", and an empty number on a row with the extra "是" argument.

In the existing summary test I'll check the first five lines unchanged. The sixth line must start with "另有 14 行记录未导入：", which accounts for the rows of the candidate without UUID. A new test imports a sender candidate with a blank number into a receiver holding three blank-numbered candidates, with --replace yes. It expects status 0, no "已存在" in the output, "新增 1 名" followed by "替换现有 0 名", four candidates in total, and each name present exactly once. The UI test for the import summary will need its expected text extended the same way.